A parsed registry file cannot cut a section out on its own: every caller of `without` has to hand back the exact bytes it was parsed from. Passing other bytes quietly uses offsets from the wrong text. Lookups by key return a pointer into the parsed object's internals, with null meaning "no such key". I want the parsed file to hold its own source, so that removing a section needs only the key path. A lookup should return a value that may be absent. This removes a whole class of caller mistakes.

Right now `RegistryFile::parse` takes the bytes, and `without` later takes those bytes again together with the key path. I assume the parse records where each section sits, and `without` applies that to whatever buffer it receives. Nothing ties the two together. The fuzz test passes `cut` back in, and the cut-out test passes `bytes` back in. Any caller that rereads or re-decodes the file between the two calls would get a wrong cut or a bad offset. `find` returns `const Key*`, so a caller can keep a pointer that outlives the file or a later change to it, and absence is signalled by `nullptr`.

I'll have the parsed file keep a copy of its input. A QByteArray copy should be cheap because the data is shared, not duplicated. Then `without` needs only the key path. I prefer this to adding a check that the passed bytes match, because that would keep the awkward call and add a failure mode. `find` will return `std::optional<RegistryFile::Key>`. The copy of a key's values map is small next to the safety of not handing out internal addresses, and the optional still supports `!k` and `k->values`.

In the tests, `valueOf` switches to the optional and otherwise stays the same. The missing-key check becomes `EXPECT_FALSE` on the lookup. The cut-out test must still show that the section goes and every other byte stays, now with the object's own bytes, in both the wine and export formats. The truncation fuzz test keeps calling `without` on every prefix it accepts, to show that no crash comes from the stored copy. Other callers of `find` and `without` elsewhere in the project probably need the same update, and I still need to look for them.